On the congregation-member form, the address box (Alamat) is too narrow. A typical address, with street, house number, RT/RW, village and town, does not fit, so users must scroll inside the box to read or check it. The box should start wide enough to show a usual address whole.

In TFWargaJemaat's constructor, Edit3 holds the address. It is tied to the `alamat` column of `header_kk` through limitToColumns and then placed with addRow, but nothing sets its width. Its size probably comes only from the layout, so longer addresses are cut off from view. The same issue shows up on the baptism and catechism forms. There I am giving the address boxes a minimum width from a sample line of about 64 characters that looks like a real address, built in the keybox helpers next to fitWidthToText. Here I can reuse that helper.

I call fitWidthToAddress(Edit3) after limitToColumns and before addRow, so the width is set before the row is laid out. That also matches how the other forms do it. This file needs the ui/keybox.h include. I am not sizing from the database's longest address, because a fixed typical sample gives a steady layout. The helper makes the box at least that wide, and I expect that, like the free-text boxes, it still scrolls when the text runs past its width. A test should check that Edit3 is at least as wide as the sample address line drawn in its font.